There is no way from the program to find which serial port a transmitter is on. A user who does not know the port must guess it in the port and speed settings. Add a Find Transmitter command that opens a window which searches the ports. When a transmitter answers, that port and speed become the work file's. The command should sit in the Configuration menu and on the tool bar, and it should be unavailable while an operation holds the port open.

CommandRows is the table that defines each command. A row gives the command id, the action name, the menu group, an icon index and two flags, and the VELMOR_COMMAND macro builds a row from those parts. Find Transmitter needs its own row. Like CalibrateFormUpdate and ConfigurationFormUpdate, it only opens a window and runs no chain of operations, so its last flag is false. I put it in the "Find" group with icon 32, and a comment on the row says that it only opens its window.

The row alone does not do the job, so other parts change with it. The main form needs UsePort so the window can apply the port it found. The command has to be placed in the Configuration menu and on the tool bar with a button, and the help resources gain a find-transmitter page and its pictures. Tests should check these points. The named action count goes from 33 to 34. ciFindTransmitter should have four associated objects. It should be disabled while ComPortLocked is true, because probing the ports would disturb an exchange in progress, and it should be enabled again once the lock is released.